In the combined bill listing, money bills such as receipts show neither a partner nor a maker. For a receipt, the unit column is empty even though the header records the paying unit. When the header stores only the maker's or auditor's user ID and not a name, the BillMan and AuditMan columns are blank too. Users who look through the bill journal cannot tell who a receipt came from or who entered it. Every bill row should show its partner and the names of its maker and auditor, wherever the header keeps that information.

Today headerSource builds one SELECT per bill header and unions them. The unit expression is filled only when t.tradeUnit is set, taken from t.counterpart, and otherwise is the literal NULL. So a money bill whose header has a partner column, which t.cash->partner describes, never joins BEIM_TRADEUNIT, and UnitName comes out empty. BillMan and AuditMan go through opt(), which gives NULL when the header has no such column. Receipt headers like DEIM_GATHERMTB appear to keep only BillManID, so the maker is lost.

I'll pick the partner column as the counterpart for goods bills and as cash->partner for money bills. I'll wrap it in opt() rather than col(), so a header that lacks the column still yields NULL and the union doesn't break. For the people columns I'll use a small helper that looks the name up in STM_USR by the IDX column. If the name column exists, I'll prefer it with ifnull, so a stored name still wins and a NULL one falls back to the user table. This also covers headers that have BillMan but leave it NULL.

Open questions: the helper assumes every header has BillManID and AuditManID. Any header missing them would produce a broken subquery, so I need to check all the entries in the table list. The union's column count and order stay the same. The test should seed a receipt with PAYUNITIDX and only BillManID. It should then check that the glide result gives UNITNAME as the partner's name and BILLMan as the clerk's name for both the purchase row and the receipt row.